Several parts of the server read zebsrv.ini or Telnet.ini on their own, each at its own moment. The web application loads zebsrv.ini again when it is installed, even though the server already loaded it, possibly from a --config path it was given. The Telnet engine rereads its module settings every time a connection object is built. TLS connections fall back to a TrustCAFile looked up from zebsrv.ini at connect time. As a result, the process can act on a different file, or different values, than the ones it started with. The settings should be read once at start and handed down.

Today InstallWebApplication takes its TWebAppSettings by value with a default and then loads ConfigHome()/"zebsrv.ini" itself. It replaces waitTimeoutMs only when the value is still 60000, clamping the ini value through ReadWaitTimeout, which keeps it between 100 and 600000. It also builds ConfigSettings from the ini, copies admin and allowHostDump into the settings, and starts the configuration home with that locally built config. Because the path is hard-wired to ConfigHome(), any other config file zebsrv was pointed at is ignored. The "still 60000" check also cannot tell a value the caller chose from the default.

I want InstallWebApplication to take const TWebAppSettings& with no default and no ini access. The settings should carry a full ConfigSettings in a config member, and Config() should read settings_.config.admin. TZebConfigHome::Start gets settings.config directly. That lets me drop the uZebIniFile and uZebPaths includes here, along with ReadWaitTimeout. The clamp has to live wherever zebsrv now reads HtmlEmuWaitTimeoutMs, and I still need to check that it does. The struct moves to its own header, and ConfigSettings::FromIni moves to its own file, so the server start code can build everything from one ini load. On the engine side, the same idea applies: TZebTelnet gets an ApplySettings taking the engine settings, which covers the connect timeout, the loop guard and TrustCAFile. LoadModuleSettings becomes ApplyLogSettings.

One behaviour to watch is that Connect used to substitute the server TrustCAFile only when its own TrustCAFile was empty and SSL was on. Now it uses the applied value as it is, so whoever applies settings has to supply it. Tests should pin that the web application honours admin and allowHostDump from the passed config, and that the wait timeout passes through unchanged. They should also cover a --config path other than the default, which now drives the configuration home.